In the money record list, the text colours of a cell's labels get lost. When a row is highlighted or selected, the title and other labels stop showing their skin colours. The labels should keep the colours the skin gives them in every state, so the list stays readable and on-brand.

Right now the cell's label helper builds each QLabel and sets the colour by changing its palette's WindowText role. The cell's highlight handling then changes palette colours, so it probably overwrites that role, and the skin colour such as titleFontColor() is lost. A style sheet holds its value even when the palette changes, so I'll set "color: <name>" from colour.name() and add a comment saying why. Palette tweaks after the highlight would be fragile. The same fix belongs in the recharge record and bank card cells.

In the MoneyRecordTableView constructor I'll register the cell factory for kCell before calling setDataSource and setDelegate. Setting the data source may already ask for cells, and the factory has to be in place when that happens. A test should check that the labels keep their skin colour after a row is highlighted, and that building the view with data already present creates cells without failing.